The layout probe that reports where the spectrogram pieces sit on screen covers only the track header's view-mode buttons and the clip's spectrogram in Spectrogram and Split view. It says nothing about the side panel's Spectrogram settings section, so a test or script cannot find that section's title or its colour map choices the way a user would. The probe should also report the section title's position and, after a click on it opens the section, where the "Mono" colour map chip sits. If either cannot be found on screen, the probe should fail.

Today spectrogram_layout builds a headless app with one imported clip. It finds the view-mode buttons by clicking where a user would, and it prints the spectrogram rectangles for Spectrogram and Split view along with the y of 1 kHz in each. It returns 0 without touching the fx panel at all. To reach the settings section I need its geometry. The panel layout already records section_headers indexed by FxSection, so the header row is there. The body controls are not, which is why the fx panel layout gets a SpectrogramSectionLayout holding the FFT chips, the colormap chips, the log switch and summary, and the two sliders. spectrogram_section also has to receive in.layout so it can fill those rectangles in.

I drive this like a user rather than forcing the section open through state. I take the Spectrogram header, click 20 px in from its left edge at its vertical centre with a release, press and release sequence of frames, and then read the layout again. Clicking the middle of the header could land on a summary or control, so the point sits near the title text instead. The section is near the bottom of the panel, so there are real failure cases. If the header is missing, or its bottom lies below the window height, I return 1. After the click, if fx_open(Spectrogram) is false, or colormap_chips[3] ("Mono", the last of Magma to Mono) is missing or falls below the window, I also return 1. That keeps a broken click from passing silently.

The output adds "spectrogram_section" at the title point and "lut_mono" at the chip centre. A test should check that the section opens and that clicking lut_mono selects the mono map. The section's strings also need adding to the localized text catalogue.